The file list box reports user selection changes through a Qt signal. The splitter and directory list report theirs through Qt signals too. TImage, meanwhile, uses a plain assignable OnClick handler. This is inconsistent. The form wires some events one way and some another, and the tests spy on signals instead of on the handler the form actually assigns. I want these element events to be plain assignable handlers, run the same guarded way everywhere. I also want the pane tests to count the handler calls directly.

Today TFileListBox declares OnClick as a signal and emits it from ReportUserChange. TfrmMain::LinkPanes connects to it, and to the directory list's OnChange, through On. The splitter is wired the same way through its moved signal. The pane test watches clicks with a QSignalSpy on &TFileListBox::OnClick. TImage already calls OnClick as a std::function inside Guard, and it runs a copy of the handler because that handler may rebuild the thumbnail strip and free the box. I am turning the list box's OnClick into a std::function<void()>. I am adding one generic guarded runner next to Guard, and TImage and the list box will both use it, so that the copy-then-call rule lives in one place. With a function member there is nothing for QSignalSpy to attach to, so the test has to count differently.

In the pane test I am replacing the spy with a small counting helper from the test support headers. It wraps the handler the form installed, bumps an int on each call, and probably still forwards to the original, because the test also checks that lstFileClick rebuilt the thumbnail strip to 3 entries. The assertions stay the same. Two clicks, a plain one on row 0 and a shift-click on row 2, count 2. Entering another folder re-reads the list without counting a click, and intThumbCount is unchanged by the re-read. The splitter tests need the same helper, while the list box test fixture assigns OnClick directly. The timer test's extra signal observer goes away.